When a folder is created inside a watched tree while a moved-out entry is still waiting for its matching half, renames done inside that new folder sometimes reach the caller broken. One half of a rename goes missing, so the change shows up as a file removed or as a new file instead of an old-name/new-name pair. A program that repeatedly swaps a part file into place, as a download does, then sees files disappear or appear. Every rename in such a folder should arrive whole, with no overflow or other signal needed to notice a loss.

The watch sometimes asks inotify for a watch on a folder that already has one. A folder made while a move-out waits is watched early, and then watched again when its creation is handled in order. While the move-out keeps waiting, the folders made behind it are looked at again on every read. After an overflow, every folder is watched again. Each of these calls passes the same kWatchMask. Without IN_MASK_ADD, the kernel replaces the existing mask. For a moment it is cleared, and any change in the folder during that moment is dropped with no overflow to say so. If the dropped change is one half of a rename, only the other half gets through.

One fix the code suggests is to track which folders are already watched and skip the second add. That means bookkeeping in several places: the early watch, the in-order handling, and the overflow rewatch. The bookkeeping must also stay correct as folders are removed or moved. A simpler fix is to put IN_MASK_ADD into kWatchMask. Re-adding the same mask then ORs it into itself and leaves the kernel's mask as it was, so every path that re-watches a folder is covered at once. I will add a comment on the mask explaining why the flag matters. Otherwise someone tidying it later could drop it.

The test needs to recreate the window. I start with a set of files, "out0" and up, in the watched dir, with a large buffer. In each round I move one of those files out, so its rename waits for a second half that never comes. I then create a folder "nN", wait until inotify has a watch on it, and rename a file back and forth between "a" and "b" inside it. The renaming continues while watch.Pending() holds, with at least 100 renames and at most 5000, so that it overlaps the repeated re-looks at the folder. Touching an "endN" marker closes the round. For names under the folder prefix, I check three things. No FILE_ACTION_REMOVED appears. Every FILE_ACTION_RENAMED_OLD_NAME is directly followed by a RENAMED_NEW_NAME. The number of pairs equals the number of renames. Ten rounds give the race several chances to show.

The new test and an existing one both wait for a watch on a folder with the same poll-and-sleep loop, capped at 10000 polls. I will move that loop into a WaitForWatchOn helper. WaitUntilListed will call it and then still do its CancelIoEx probe. Call sites wrap the helper in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test.

The overflow test, ChangesThatOutgrowTheBufferCompleteWithZeroBytesAndWatching..., currently expects the first non-empty completion after an overflow to start with FILE_ACTION_ADDED. That is not guaranteed. A name whose creation was lost in the overflow can have its write reported first. I will loosen it so that every change in such a completion still has a one-character name. A completion with no ADDED in it is skipped, and the loop keeps reading until one that has an ADDED arrives. This probably shows up more often once rewatching no longer loses changes, but the stricter expectation was fragile either way.

Edge cases: inotify_add_watch on an inode that is already watched probably returns the existing descriptor. With IN_MASK_ADD, IN_ONLYDIR and IN_EXCL_UNLINK should still apply. I still need to check that nothing in the code relies on a re-add resetting the mask, and that no caller ever wants a smaller mask. I also need to check that IN_MASK_CREATE is not mixed in anywhere, since the kernel rejects it together with IN_MASK_ADD.